The run's shared world type is called just `World`, behind a `world.h` header and a `WorldPtr` alias. That generic name gets confused with other "world" notions in the codebase (world statements, world bindings, world settings). I want it renamed everywhere so its name makes clear it is the state of one run, with no change in behaviour.

Right now `WorldBindings` takes a `WorldPtr` in its constructor, keeps it in `world_`, and hands back `World&` from `world()` and `const WorldPtr&` from `worldPtr()`. The bindings also sit next to `WorldSettings`, `WorldHost` and the world statement rows, so "World" alone doesn't say that this object is the per-run store of turtles, patches and data maps that the workspace and the interpreter share. The header comment already calls it "the world of a run". I'm going with `RunWorld` and `RunWorldPtr` and moving the header to `run_world.h`. The other choice would be a type alias or keeping the old name, but a clean rename in one pass avoids carrying two names.

This is purely mechanical. The class declaration and its deleted copy operations follow the new name, and the bindings header now includes the new file. I also need to update the bindings implementation, the challenge screen state, the run tool and its `dumpWorld`, the benchmark, the fuzzer and the test rigs. After that I'll grep for any leftover `WorldPtr` or `world.h` includes. No test changes behaviour. The proof is that the build still compiles and the existing tests pass.